The string conversion helpers in core::forms, ToQString and ToStdString, are named in PascalCase. The rest of the Qt forms code uses camelCase for functions, for example translateForm, aboutDataText, showDevices and componentText. The helpers are called everywhere that std::string meets QString, so the mismatch shows up in nearly every forms file and makes the naming rule hard to state. They should follow the same camelCase convention as the functions around them. Behaviour must not change, and every caller must build against the new names.

In this file the about dialog pulls ToQString into ir::main::forms with a using-declaration. It calls it to turn std::string results into QString in several places: aboutDataText for labUpdate, aboutVersionText for labVersions, the config.readString values for the maker, web and email labels, and aboutLinkUrl inside eventFilter. Each call only converts; any trimming or emptiness check happens afterwards on the QString. The same pattern repeats across the other forms: the code chooser dialog, the macro grid widget and the form translator all call ToQString, and the chooser also calls ToStdString.

This is a pure rename. I am not adding camelCase aliases next to the old names, because two spellings of the same helper is exactly the inconsistency I want to remove. The definitions in core::forms change, and every using-declaration and call site changes with them. Here that means the using-declaration and the four call expressions. Nothing else in the file changes: the message ids, the config keys, the fallback dates "2020-09-19" and "19/09/2020", and the link handling stay as they are.

The risk is a missed caller or a stale using-declaration. The compiler should flag both, since the old names will no longer exist. I should still search the whole project for ToQString and ToStdString afterwards, including tests and any files that bring core::forms in some other way, to make sure nothing still depends on them. No new test is needed. The existing tests of the conversion helpers and of form translation should build against the new names and give the same results, which confirms that behaviour is unchanged.